During a data download the progress window comes up again for every stream. If the user has switched to another program in the meantime, the window takes the keyboard away from that program each time it appears. That is disruptive: typing ends up in our window. The window should appear without taking the keyboard while another program is active. The main window must still refuse clicks for as long as the progress is up, as it does today, and accept them again once it hides. The counter label should also read "Messages:" instead of "Frames:".

The progress display comes up once per stream of a download and hides after each one, so a single download shows it several times. When the user is working in our program it is modal to the main window, and the test expects Qt::WindowModal in that case. The trouble comes when the user has moved to another program between streams. The window system activates a modal window when it is shown, so every new stream pulls the keyboard back into our program.

I cannot simply drop modality, because the main window would then accept clicks, such as "Get data", in the middle of a download. Keeping it modal is exactly what steals the focus. So the display has to choose each time it is shown. If the program is active, it stays window-modal as before. If another program is active, it is shown non-modal with Qt::WA_ShowWithoutActivating, and the main window's input is blocked by other means until HideProgress runs. The message boxes in QtPrompts get the same treatment. They decide with QtPrompts::ProgramIsActive, which on X11 asks the X server directly because the program's own view of focus is stale while a download holds the thread. The display should reuse that check, and probably the same input-blocking helper, rather than invent its own. It also needs to know which window it belongs to, so the owner window is set explicitly instead of being guessed at show time.

The edge cases follow from showing the display repeatedly. The modality and the show-without-activating attribute must be reset on every ShowProgress, not fixed once. Otherwise a display first shown while inactive would stay non-modal after the user comes back, or the reverse. The block on the main window must be lifted on every hide, or the main window stays dead after the download. Qt does not allow changing modality on a visible window, so the choice has to be made while the display is hidden.

Separately, the counter label changes wording from "Frames:" to "Messages:", so the running text reads "Messages: 3" rather than "Frames: 3". The existing expectations on the initial label and on the text seen while reading have to follow.

The new test should build a real QMainWindow with a button and activate it. While the program is active, a show must give Qt::WindowModal. A throwaway window is then shown, activated and destroyed, so that none of the program's windows holds the keyboard, and ProgramIsActive must report false. After that, a show must leave the display visible and Qt::NonModal, with the attribute set. A press and release sent to the main window's button must not count as a click while the display is up. The same events must count as exactly one click after HideProgress. That pins down both halves: no keyboard is taken from the other program, and the main window still cannot be used mid-download.